When Wavrek is started from the Tools menu while the Events tab's monitoring exchange is running, the exchange keeps the serial port open. Wavrek is given that same port as an argument. Launching Wavrek should first stop the exchange: uncheck its button and close the port. Anything the worker already posted must not restart it.

Today the Wavrek command only calls startCompanion with wavrekPortArgument(). Nothing touches the monitoring exchange, which the Events page runs. If the exchange button ("1013") is checked, state->comPort stays open, and the companion is probably left contending for the port it was handed. To fix this, the main dialog needs a handle on the Events page, so I'm keeping a CEventPage pointer from buildPages. Before the companion starts, it stops the exchange through the page's own stop path. I prefer that to closing comPort directly, because the page owns the button state and the worker. Closing the port behind its back would leave the button checked and the worker running.

The tricky case is the worker thread. It may already have queued events, such as a link status or a reconnect, before the stop. Processing them afterwards must not re-check the button or reopen the port. The test uses a simulated expander and waits until the port is open. It then triggers command 32786 and checks three things: the button is unchecked, the port is closed, and exactly one program was started. After a processEvents call it checks the button and port again.